When the timeline issues a move at a depth whose clip a script has already repositioned, and that move names a different sprite, the player swaps in the named sprite and applies the timeline's position. Scripted clips should instead stay as they are, where the script left them.

In the ScriptMouse test TimelineMovesLeaveWhatScriptsMoved, "a" sits at depth 1 and the timeline moves it on every frame. A script sets its x to 100, and that holds while the moves name no character. On the last frame, though, the timeline's move names another sprite. The player treats that as a character swap, which is an exception to the rule that scripted objects ignore timeline moves. So the final trace reads "a 30" where it should read "a 100". The cause is probably that the path for a move carrying a character id runs before the check for a script-touched object, or skips that check.

I want the script-touched test to cover a move of any kind, so "a" stays the same clip with the same properties. The neighbouring change treats a new placement on an occupied depth in SWF 6 and later the same way: the first object is kept. That suggests the swap logic needs a look in both places and may be version-gated. The test's expectation becomes "a 100", and its comment should say that a move naming another sprite leaves "a" as it was.